Opening a serial port can freeze the main window. Before the open, the code looks for another program holding the device, and that search walks through /proc. When the search started ahead of time has not finished yet, the open simply waits for it on the caller's thread.

The caller needs a way to ask, without blocking, whether the open can happen at once. If it cannot, the search should get under way so the caller can retry on a later tick. The background search should also not take CPU away from the rest of the program while the window is being built.

Right now a search ahead lives in an AheadSearch. It holds the device number, the proc root, our pid, its start time, the thread and the optional result. RunAhead fills in the result with SearchNow. FindOtherHolder calls AheadSlot().Take(), which hands back the finished search. It keeps that result only if the search matches rdev, procRoot and self and is no older than kAheadValidity, and it either found no holder or the holder then passes StillHolds. Take gives back a finished search, so it probably joins the thread. That join is the wait: if the open comes before the thread is done, the caller sits there until it finishes. Nothing lets the caller find out beforehand whether that will happen.

I want a query that never holds the caller. HolderSearchReady(path, procRoot) stats the path. If the stat fails or the path is not a character device, it returns true, because the open fails on its own without any search. Otherwise it asks the slot through a new ReadyOrStart. To know whether a search is finished without joining it, the search needs a flag: an atomic bDone that RunAhead sets after writing the result. The result is still read only after the join in FindOtherHolder, so the flag only says whether that join would be immediate. I considered a condition variable or a callback from the thread. The other side, though, already polls on a timer, so a flag checked on each tick is enough and keeps the slot simple.

ReadyOrStart takes the mutex. If the slot's search is for this device and still valid, it returns bDone. If the slot holds an unfinished search for some other device, it returns false and starts nothing. Starting a new one would mean replacing, and so joining, a running thread, which is exactly the wait I am avoiding. The header should say that FindOtherHolder then waits for that search and searches itself. In every other case (no search, or a finished but stale or mismatched one) it builds a new AheadSearch and passes it to Start. Whatever Start replaces has already finished, so its join returns at once. The matching test is now needed in two places, so I am moving it into AheadSearch::IsFor and having FindOtherHolder use it too, with the same four conditions. One edge case: a search that matches but has gone past kAheadValidity counts as not for us. Once it has finished, it gets replaced by a fresh one, and the caller sees false again.

For the CPU, RunAhead lowers its own niceness to kSearchNiceness with setpriority(PRIO_PROCESS, gettid(), …). On Linux, niceness is per thread, so this only pushes the search behind the window's work. The search has until the first poll tick anyway. I still need to check that the libc we build against provides gettid.

Other code has to change along with this. The port ops get an OpensAtOnce that answers true for devices refused before any search. That includes character devices outside every driver range in /proc/tty/drivers, such as /dev/null, which has holders enough but is no line. IsSerialCandidate therefore learns the terminal-driver list as well as the console list. On the session side, the open has to be retried or woken once the answer turns true, and the view needs a clock and a wake hook for that.

Tests should pin down several things. A missing path and a non-character path both give true. A first call for a real device gives false and starts a search, and a later call after that thread finishes gives true. FindOtherHolder after a true answer uses the ahead result without searching again. While a search for another device is running, the answer is false and no second thread is started. A search older than kAheadValidity is not reported as ready.